compute_report can crash when a chat response carries a deeply nested tool input. The diff walks payload values, for example when numbering tool inputs, and with a value nested as deep as JSON conversion allows, that walk can exhaust a modest thread stack. Callers who run the report on a worker thread with a small stack, such as 256 KiB, should get a normal report with the right first divergence rather than a stack overflow. The unit tests for compute_report should also stop reading the on-disk corpus and exercise this case directly.

compute_report compares chat responses, and while doing so it walks each tool_use block's input value. It does this to number the inputs and to find which argument changed. I expect those walks recurse once per nesting level. That is harmless for ordinary payloads. But the converter accepts values nested far deeper than any real tool call, and a report may run on a thread whose stack is much smaller than the main thread's. In that case, each frame of recursion on a deeply nested array eats into a budget the caller chose, not us.

The fix I prefer is to make these walks independent of depth: iterate with an explicit work stack instead of recursing. The other route the code suggests is to cap recursion depth and bail out. That would either drop part of the input from the numbering or make the divergence text depend on an arbitrary limit. Asking callers for a bigger stack is not an answer either, because the library does not own their threads. Converting to iteration keeps the output identical for every input and removes the dependency on stack size. I still need to check each place in the diff that descends into payload values, not only the numbering step, because any remaining recursive path reintroduces the problem.

For the test I build the worst case directly. A number is wrapped in a thousand single-element arrays and stored under key "q" of the input. A second key "z" holds a small integer that differs between baseline and candidate: 1 versus 2. The tool is named "t". The deep value is identical on both sides, so the walk has to go all the way down and come back up without reporting anything there. The divergence must then land on the shallow sibling. The expected explanation is "tool arg value changed: `t(z)`: `1` → `2`". This pins both that the walk survives and that it still orders and compares arguments correctly after a very deep neighbour.

To make the stack limit real, the test runs compute_report on a pthread created with a 256 KiB stack. The result passes back through a small struct holding pointers to the two record vectors and the explanation string. The assertion happens after the join, on the main thread, so a failure reports cleanly instead of inside the worker. I use a fixed seed of 1, since the intervals are irrelevant here. The test file needs pthread.h.

This same test file also holds a corpus sweep that reads pairs.json and the trace files under the test-data directory through the agentlog parser. Its checks are that pair counts match the shorter side, the reasoning row covers every pair, and output is reproducible under a seed. That test pulls file I/O and the parser into what should be a unit test of compute_report. I'm dropping it here along with its fstream, sstream and parser includes. Whether coverage of that kind should live with other corpus-level tests still needs a look.

Finally, the test should pin only observable output: the explanation string. It should not assert on internal structure, so the iterative rewrite can be checked purely against behaviour that was already correct for shallow inputs.